The form-value parse still checks the Content-Length header itself. It rejects non-numbers, negatives and values above 32767, which duplicates the listener's own length check and refuses lengths the listener already accepted. Only Keep-Alive should still be converted and rejected here. The router's failure-logging test must keep producing a parse failure.

Right now parseFormValues goes through the head lines. On "Content-Length:" it calls CInt and raises kErrOverflow when the value is negative. On "Keep-Alive:" it runs CInt and throws the result away. The body, though, is always the one the listener framed, and the listener already refuses a length that is not a number, is negative, or goes past its cap. So the server-side check is redundant, and it has its own 0–32767 window, which means a body length the listener accepts, such as 40000, can still fail here. I'll reduce the loop to the Keep-Alive conversion alone and leave the listener responsible for length. I'll also update the header comment and the in-function comment to say so.

The router test FailuresAreLoggedWithoutTheBody depends on "Content-Length: abc" to trigger error 13. Once that check is gone, the request would parse cleanly, so I'll switch the test to "Keep-Alive: abc". That still fails with the type-mismatch error, and the logged head still has to match. The string-routine tests should confirm that "Content-Length:  3" with a double space and "Content-Length: 40000" both parse without throwing. They should also confirm that the Keep-Alive cases still fail with 13 and 6.